The text-encoding constants in the plk TextEncoding namespace use bare PascalCase names. That no longer matches the project's naming style, which uses a k prefix for constants and lower camelCase for functions. They should follow the same convention so the codebase reads consistently and new code has one clear rule to copy.

Right now the TextEncoding namespace holds five std::uint8_t constants: Latin1, Utf16 (with a byte order mark), Utf16BigEndian, Utf8 and Utf16LittleEndian. The last one has value 9 and is written by some taggers without a mark. Elsewhere the codebase is being moved to a k prefix for constants, as with ExtendedFlag::kCrc and kVersion3Size, and to lower camelCase for functions, as with bigEndian32. These encoding names are now the odd ones out. So I rename each constant with the k prefix and keep every value and comment exactly as it is. Only the spelling changes, and the byte values must stay put because they are matched against the encoding byte of a frame.

The rename breaks every use of the old names. That probably means the text decoder that follows this namespace, plus any frame writers or tests that compare against the constants. Each of those needs updating in the same change so the build keeps compiling. I'm not adding aliases for the old names, since that would keep two spellings alive. Tests should still decode each encoding exactly as before, including the unmarked little-endian case with value 9.